Tests locate library data files by bare numeric entry, as in FilePath(14) or FilePath(105). A reader cannot tell which file is meant, and a wrong number still compiles. The tests should refer to entries by meaningful names, so their intent is clear and they stay correct if the table changes.

In this test, the check that message 5 names the damaged file looks for app->FilePath(14) in the asked body. Other tests do the same with 0, 12, 95, 98, 104, 105 and 106. These numbers are indexes into the share's file table, and that table holds 116 entries. Nothing at the call site says that 14 is the dictionary. The cause is simply that there are no named constants for the entries. A header of named entries under vlm::entry lets each test write kDictionary, kSignatureTable, kBooksInf, kExtractedAttachment and so on. Local constants in each test would duplicate the mapping and could drift apart, so I prefer the one shared header.

The values must match the old numbers exactly. The tests then behave as before, and only their readability changes. Every test that used a bare index needs the include and the new names. That covers the attachments pane, signature checks, list export, share, statement dialog and removal tests. Production call sites that still use bare indexes probably deserve the same treatment later. No new assertions are needed, because the existing ones already pin the behaviour.